Releasing a group from inside an update callback that is running over that same group's children is not handled. When the walk finishes, it writes into the group that was just destroyed. Such a callback should be able to close the group, taking its children with it. The walk should then simply end, and the parent's update should carry on normally.

ssGroup::ForEachChild registers a RingWalk on m_pWalks and uses a WalkGuard to undo that registration when the walk exits. The guard holds the group pointer and, in its destructor, unconditionally writes group->m_pWalks = walk.outer. ~ssGroup already walks the m_pWalks chain and sets each walk's next to nullptr, so the loop stops. But when a callback releases the group, the guard still writes into the freed group afterwards. An exception thrown from a callback leaves through the same guard, so that path needs to stay correct too.

I could have the walk keep the group alive with a reference for its duration. That would delay destruction, though, and callers expect Release to tear down the group and its children right away. Instead, the walk will record its owning group. The group destructor will clear that owner for every walk on its chain, which also covers nested walks. The guard will restore m_pWalks only while the owner is still set. The test builds an outer group holding g with children A and B, and A's update releases g. It should pin down the exact order of events and check that outer ends up with no first child.